When a page is rendered band by band, every fill, stroke and sheet clip is still handed to the painter at its full extent, even when the shape reaches far beyond the rows of the band being drawn. Qt rasterises a clip path over every row it spans, and the fills and strokes are processed in full too. On large pages, with long outlines or big polygons, rendering each band does work for the whole page. Drawing a band should only pay for what lands on or near it, and the output should look exactly as it does now.

Right now GrownSheets decides whether a clip is needed at all. Through deepInside it skips clipping when a shape's reach, grown by two pixels and shifted by firstRow, sits well inside the sheet. When a clip is needed it sets the sheet path, or the sheet grown for a stroke width, translated by -firstRow. In PaintSymbol, fillPath and strokePath get shape.path untouched. The page renderer builds the frame's sheet clip the same way, translated but not cut. The band only decides which rows end up in the image. Everything handed to the painter still covers the whole page, so every band pays the cost of the whole shape and the whole clip.

My plan is to give the clip holder the band's rectangle and cut paths down to it before they reach the painter. I'll rename the class BandClips, since it now stands for the band as well as the grown sheets. It gets an optional band QRectF. An invalid default means nothing is cut, so callers without a band work as they do now. I'll add two public helpers, areasForBand and linesForBand, which use CutAreasToRect and CutLinesToRect from band_cut.h. Fills and clips are cut as areas. Strokes are cut as lines, so no closing edge shows up along the band boundary. I'd rather cut the paths than rely on the painter's own clip, because the clip is the very thing whose cost I'm trying to avoid.

The margins need care. Antialiased edges bleed a little, so areas get a small margin, kSmoothedEdgePx, 4 pixels. A stroke can paint well away from its centreline: half its width to the side, a miter spike of up to miterLimit widths at a corner, and a square cap half a width past an end. So I'll grow the band by 2 × width × max(miterLimit, 1) plus the same smoothing margin. That is generous but cheap. Dashed pens are a problem, because cutting the line would restart the dash pattern on each piece and move the dashes. Anything other than Qt::SolidLine stays uncut. clipTo will cut the translated clip with areasForBand, and the renderer's own frame sheet clip gets the same 4-pixel-grown cut. The cached current_ pointer still compares the unmodified source path, so the set-only-on-change logic stays as it is.

Outside this file, the header comment and PaintSymbol's signature need updating. drawFeatures gets a band parameter and passes it into BandClips. drawFrame passes band to both calls and cuts the sheet clip. Anything else that builds GrownSheets, probably tests among them, has to be renamed. I still need to check that the band rectangle drawFrame hands over is in band pixel coordinates and not page coordinates.

Tests should pin down a few things. A banded render of polygons and thick mitered and square-capped lines crossing band boundaries should match an unbanded render pixel for pixel, or within antialiasing noise. A dashed line across a boundary should keep its dash phase. A polygon cut as an area should not gain a stroke edge at the cut. With no band given, areasForBand and linesForBand should return the path unchanged.